The SWF library can't handle buttons. DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound tags come back as opaque unknown tags. They can't be inspected, edited or authored, and re-emitting them only works byte-for-byte. Real movies use buttons everywhere, so the reader and writer should parse and rewrite these tags as structured data. The movie builder should also let callers add a button and get a character id back, the same way they add shapes and sprites.

Right now the tag body variant in this header ends with the bitmap and morph-shape tags. The reader's readTagBody has no cases for the button codes, so they fall through to the default and end up as UnknownTag. The writer's visitor and codeFor cover only the existing alternatives. To fix this I'll add three alternatives to TagBody, taken from a new button-tags header: DefineButtonTag, DefineButtonCxformTag and DefineButtonSoundTag. DefineButton and DefineButton2 share a single struct with a version field, as DefineTextTag already does, rather than being split into two types. Their record lists differ only by version-gated fields: DefineButton2 adds colour transforms, filters and blend modes to each record. Because the variant grows, every std::visit over TagBody must handle the new types. In the writer that means writeTagBody and codeFor. Any other visitors in the project probably need a check too, or they will stop compiling.

Along the way I'm regrouping the reader's switch and the declarations so the bitmap, morph and button entries sit after the font and text entries. That is purely a reorder. A shared pair, readButtonRecords and writeButtonRecords, handles the record list up to its end flag for either version. MovieBuilder::addButton follows the addShape pattern and overwrites the tag's id with the next free one. Tests should round-trip both button versions, including the extra DefineButton2 fields. They should check that codeFor picks DefineButton or DefineButton2 from the version field, that the cxform and sound tags survive a round trip, and that addButton assigns sequential ids.